Transfers between users who hold keys still go over the plain request wire. An owner with keys cannot check who is asking, and a requester cannot insist on a keyed exchange. Both directions of a transfer, serving and fetching, should use the user's own keys whenever they are set. Then a keyed owner is only asked through the sealed exchange, and a request arriving without keys can be checked or refused.

Today the engine starts two kinds of worker thread. In incoming(), a SendSession is built from the reports, offers, gate, slots, shared state, rate limit and limits, then run on the accepted descriptor. In startReceiveThread(), a ReceiveSession is built from the request, shared state, completed and partial sets, limits and the free-space source. Neither session learns about the local identity keys, so neither can do the sealed handshake. The session classes are gaining an identity parameter, and the sharing layer already hands the engine its own keys through setIdentity. What is missing is carrying m_identity into each thread.

I capture m_identity by value in both lambdas, next to the other copied members. It is a shared_ptr to const keys, so each thread keeps the keys alive for its whole run even if the engine swaps them mid-transfer. Capturing this and reading the member inside the thread would race with setIdentity. When no keys are set the pointer is null, and both sessions must treat that as plain mode. In particular, a receive to an owner whose box key is known but with no local keys has to fail cleanly. Tests should cover a keyed send and receive pair completing through the handshake, and a plain pair still working with a null identity.